The C++ sources no longer match the project's formatter settings. Running the formatter over the tree rewrites lines in many files: the key enum and key-mask constants in the log-replay parser, thread-spawning loops, switch cases, trailing comments, test tables, and long signatures. That churn hides real edits in every later change and makes any format check fail. I want the whole tree brought to exactly what the formatter produces, so it becomes a no-op on clean code. Behaviour must not change at all; only layout.

In this parser the `Key` enum lists its enumerators several to a line, in hand-made groups. The begin, end and stream masks are wrapped at a narrower width than the formatter now uses. The loop in `parse_lines` that starts a worker thread per piece is split over two lines even though it fits on one. None of this is wrong, but the formatter would lay every one of these out differently, so each time someone formats the file these lines change along with whatever they actually meant to touch.

The cause is probably that the code was hand-formatted, or formatted under older settings, before the current settings were adopted. The other files show the same pattern. Trailing comments are aligned with extra padding. Short `case` labels are spread over several lines where the settings now keep them on one. Short loops and `else` branches are broken up. Some long declarations exceed the limit and need wrapping. So this is not a fix to one file. It is a pass of the formatter over the tree, and I accept its output as is.

I could tune the settings to fit the existing layout, or guard the enum and masks with formatter-off markers to keep the hand grouping. I'd rather not. Changing the settings to suit a few spots would shift layout elsewhere. Exemption markers leave islands that drift over time. Accepting the formatter's output means any later run changes nothing. The enum ends up with one enumerator per line. That is longer, but it also makes future key additions one-line changes.

The one place where a layout change could quietly become a behaviour change is the `Key` enum. `bit()` shifts `uint64_t{1}` left by the key's value, and `kKeyCount` closes the list. Any reordering, dropped entry or duplicate would remap which bit each key owns, and every mask would mean something else. So I check that the sequence from `kEvent` through `kFullResponse`, then `kKeyCount`, is exactly as it was.

The masks need a similar check. Each one must keep exactly the same members after reflowing. `kEndKeys` deliberately repeats `kMaxTokensReserved`, `kModel` and `kProvider` from the begin set, and those overlaps must stay. The worker lambda must keep its `[&, i]` capture, so each thread still gets its own index while sharing `pieces` and `results`. The same check applies to `parallel_ranges` elsewhere. In the JSON writer, collapsing the `case` arms must keep every `return`, so nothing falls through into the next case. In the transcript writer, joining the `else if` chain must keep the same branches. In the staging test table, packing two cases per row must keep all eight cases and their values.

The existing tests are the main guard, since no output should move. Log replay, JSON writing, conversation listing and the staging estimate tests should all pass unchanged. Beyond that, the useful thing to pin down is that a dry run of the formatter over the sources reports no changes afterwards. If the project has a format check, it should pass.